When the machine moves to another network while a line is registered, the line keeps its old registration. This happens when switching from cable to Wi-Fi, bringing up a VPN, or waking from sleep. The registrar keeps routing to an address that no longer exists, and nothing happens until the next scheduled refresh or a failure. Connected calls keep advertising the old media and contact address, so audio and in-dialog requests break. The line should notice the change promptly and register again from the new address. Its connected calls should then offer the new address to the other side.

Today a Line learns where it stands only through the REGISTER cycle. send_register builds the request and hands it to the transaction layer. on_response calls host_.learn_address on a 2xx to pick up received/rport, then schedules the refresh from the granted expiry. Nothing checks whether the local interface used to reach the registrar has changed between refreshes. After a network switch the line stays "registered" with a dead contact for as long as the refresh interval runs. The public address learned earlier also stays cached, even though it belonged to the old network.

I'll make each line remember the local IP its last REGISTER went from, using host_.local_ip_for(registrar) in send_register. A new timer, net_watch_, compares that against the current route every kNetworkCheckMs (2000 ms) while the line is in use. Polling is crude but portable, and the Line already owns timers built on host.timers(). I start the watch from set_register(true) and stop it alongside refresh_ and retry_ when unregistering. The callback first returns early if the line is removed, Idle, or Unregistering and only then re-arms itself, so a torn-down line lets the watch lapse. If local_ip_ is still empty, no REGISTER has gone out yet and there is nothing to compare.

On a change I log it and call host_.forget_public_address(), because the old received/rport no longer holds. I also set calls_follow_. If the line is in RetryWait, I stop retry_ and call retry() right away. Otherwise I stop refresh_, reset auth_ with accepted(), and send_register(want_expires_) immediately.

The calls should not move the moment the interface changes. The public address is unknown until the registrar answers, and a re-INVITE offering a bare private address would be wrong behind NAT. So on_response handles calls_follow_ on the first answer after the switch. That answer may also be a timeout or an error, since the calls still need to leave the dead address. It clears the flag and calls host_.line_moved(handle), which has each connected call of that line re-INVITE. To make that ordering work, learn_address has to run before line_moved. I'll hoist the moved computation above the calls_follow_ block and guard it on resp && code < 300 instead of computing it inside the success branch. One early-return path in on_response is taken before this block, so calls_follow_ may stay set until a later answer, which is probably acceptable. Call::address_changed defers to its moved_wait_ timer when a re-INVITE is already pending, so the two don't collide.

A test should drive a registered line with a fake host whose local_ip_for changes. It should check that a fresh REGISTER goes out within one check interval and that the cached public address is cleared. It should check that the re-INVITE for connected calls goes out only after the registrar's response, or its timeout, and not before. It should also check that a line in RetryWait retries immediately, and that an unregistered line's watch stops.